Writing specification rows in bulk is slow. Each row goes through its own single-row INSERT, and derivations produce a very large number of rows. The aim is to store the same rows, with the same content and order, in much less time.

Right now TBulkSpecificationWriter prepares a single d_insert in Begin(). That statement has seven placeholders. Write_Rows binds the make, model and option ids to it once and then executes it once per row, so every row costs a full statement step. The plan is to batch rows into multi-row INSERTs. The three ids become ?1, ?2 and ?3 and are reused by each VALUES tuple. Each row then adds four anonymous placeholders for standard_id, component_id, expression and source.

Preparing one statement for the largest batch would not cover the remainder. So I keep a cache indexed by row count, d_inserts, and prepare each size lazily the first time it is needed. A batch is capped at 32 rows to keep the parameter count modest. Rows are gathered as TNewRow, which holds UTF-8 text pointer/size pairs, in d_new_rows, and then go to Insert. The pointers must stay valid until Insert executes. Begin() has to stop preparing d_insert, and its loop count drops from four to three.

Tests should cover counts of 0, 1, 32, 33 and 65. They should check that the row order, the texts and the ids match what single-row inserts store, and that a failing prepare or execute reports through Fail.